An image file, once opened, can't tell callers which actual file it is. Its path may be a symlink or an alternate name for the same file. Callers need a dependable way to recognise that two opened images (or an image and an output) are the same underlying file, so they can act on it.

Today the ImageFile constructor opens the path and calls fstat into a local struct stat. It uses that result only to reject anything that isn't a regular file and to record st_size. Then the stat is discarded. All a caller gets back is Path(), and comparing path strings fails whenever a symlink, a relative path or a hard link leads to the same file. Device and inode from fstat on the already-open descriptor are the real identity, and they are already computed. So I keep the whole stat as a member, info_, and expose it read-only through Identity(). Re-stat'ing the path later would be worse, because the name could then point somewhere else.

The header now needs sys/stat.h. I value-initialise info_ so it is zeroed before fstat fills it in. If the file isn't regular or is empty, the constructor throws, so callers only ever see a filled stat. Callers doing the comparison probably still need updating. A test should open one file through a symlink and through its direct path and check that st_dev and st_ino match, and that two distinct files differ.